The status bar strip always wears the desktop theme's light or dark colours. Beside a desktop panel of a different colour, such as sway's bar or a grey X11 panel, it clashes. Where the panel's background can be known, the strip should match it and keep its text readable.

Today DesktopAppearance::colors() takes the application palette when the theme has one of its own, or when the portal does not report a dark scheme. Otherwise it returns darkColors. It never looks at what is on screen beside the strip. The windows can now report a panel colour: sway's bar colour on layer shell, and pixels read on X11. So the appearance needs an entry point that takes an optional panel colour and falls back to colors() when there is none. The matching itself, which chooses light or dark text by side and moves the background toward black or white only as far as the contrast requires, goes into a pure function in panel_colors. That keeps it testable without a QApplication.

I need a light and a dark palette to feed it. The theme's palette can only speak for its own side. I decide which side that is by comparing background lightness with text lightness. If the theme is dark, the light side comes from the style's standard palette. If it is light, darkColors stands in for the dark side. SystemStatusBar::commit must call the new entry point with window_->panelColor(). The tests should cover contrast being kept, the panel colour being used unchanged when it already passes, minimal adjustment that keeps the hue, and transparent panels coming out opaque.